When a paragraph's written text starts with "[" and the paragraph contains a note, the AsciiDoc writer has to treat the start of the line specially. The check that looks for such a note misses some of them. It finds a note only when the note sits inside wrappers that keep their children in a plain inline `content` field. A note nested any other way goes unnoticed, so the paragraph can come out unguarded. The writer should find a note at any depth among the paragraph's inlines, except inside citation affixes, which are never written.

Today `holds_note` takes one inline and walks a hand-rolled stack. At each node it returns true on an `ast::Note`. Otherwise it uses `visit` and descends only when the variant has a member called `content` whose type is exactly `ast::Inlines`. Any container that holds inlines under another name or shape is skipped, so a note inside it is never seen. In `paragraph`, the caller runs this over each top-level inline with `std::any_of`. The lead check is `starts_block_syntax(text)` or a leading "[" with a note present. Because of that, a missed note means the paragraph gets no lead guard when it should.

I'd rather not keep extending the ad hoc descent case by case. The AST probably has a general traversal in `ast/walk.hpp`, and it already knows every container kind. I'll rewrite `holds_note` to take the whole span and call `ast::walk_tree` with `ast::kEveryContainer` minus `Container::Note` and `Container::CitationAffixes`. The visitor is a small struct with a `found` flag. `done()` stops early, and `enter_inline` sets the flag when it meets a note. Leaving out Note is fine, since finding the outer note already answers the question. Citation affixes are left out because they are not written, so a note there should not trigger the guard. The caller then becomes a single `holds_note(inlines)`.

Tests should cover several cases. A paragraph opening with "[" and holding a note nested in a container that the old check skipped should now get the lead guard. A note only inside a citation affix should not trigger it. The existing case with a note inside an emphasis-style wrapper should still be guarded.